The kernel computation goes wrong on polygons that list the same corner twice. Such a corner has no angle and its reflex edges never cut, so the kernel comes out wrong. Inputs with repeated vertices should give the same kernel as the clean polygon. Separately, self-intersecting and spiky rings passed to union, intersection and difference need coverage, to show they still end with a valid answer code and releasable memory.

Right now `kernel` reverses a clockwise input and then marks reflex vertices on the raw ring. When a corner is written twice, the step between the two copies has zero length. That corner has no angle, so its reflex test and its cuts are meaningless, and the result is probably off. `cleanRing` already holds the dedup logic, but it also rejects non-finite points and returns an empty ring when fewer than three points are left or the area is zero. That is too strict for the kernel, which should still return a code for flat or degenerate input. So I'll split the repeat-dropping loop out into `withoutRepeats`, closing point included, and have `cleanRing` call it. `kernel` will then dedup before taking the orientation.

For tests, the kernel side checks a figure-eight, a ring with doubled corners, and a collinear flat ring. Each must return a code from 0 to 2 and a kernel no longer than the input. The doubled-corner L-shape must have a kernel of area 25. This file adds a boolean-ops sweep over a figure-eight, a spike and a back-and-forth ring. It asserts union and intersection codes of 0 or 1, intersection code 1 exactly when rings come back, and difference codes from 0 to 3.